The run-laps list control tests no longer build. They set up and inspect a run object by writing straight into its internal fields: laps, lap extensions, header, runs, run summaries, run header, and the loaded and changed flags. The run class is being reorganised so that its loaded file data and its state flags sit behind its own interface, not in loose public members. The tests need to reach that state through the class's interface. Their setup and their checks should stay exactly what they are today, so the list control's behaviour stays covered while the class changes.

Right now the fixture helper FillRun builds a loaded run by hand. It pushes tagZOZ_LAP records into m_laps, sizes m_lapExts, sets m_header.lapCount, assigns two tagZOZ_RUN entries with run ids 1 and 2, sizes m_runSummaries, sets m_runHeader.runCount to 2, flips m_loaded to 1, and then calls BuildSplitTables. The tests then read m_laps[i].enabled and m_changed to see what a click on the check column did. Every one of these is a direct member access on CQirGestioneZOZrunlap.

The class is moving its file-backed data (laps, lap extensions, header, runs, run header, test info) into one grouped record. That record is reachable through GetRunData(), and the run summaries come through GetRunSummaries(). The loaded flag is set through SetLoaded and the changed flag is read through GetChanged. Once that is in place, the old member names are gone and this file stops compiling. So the cause is purely structural. The list control's behaviour has not changed, and neither have the expectations.

I could make the tests a friend of the class or derive a test-only subclass to keep the raw members reachable. That would tie the tests to the class layout again, which is the coupling being removed. Going through the accessors is the narrowest fix and matches what the other test helpers (Fill, SetLaps, SetRuns, and the FillRun that also sets testInfo.testName) are switching to. GetRunData() has to hand back something writable, because the helper calls push_back and assign on its vectors and the tests write enabled flags directly. RunIds in another test walks the laps of a const run through GetRunData(), so a const form probably exists as well. I should confirm that while compiling.

Summaries are not part of the grouped record. I have to reach them through their own accessor and not through GetRunData(), or the assign will not compile. The loaded flag used to be a plain int write, so SetLoaded(1) has to be called before BuildSplitTables, just as the assignment came before it. Otherwise the build would refuse the run, which the split engine test checks as a -2 return. Elsewhere m_lapSplits and m_bestSplits are still read directly, so the split tables apparently stay as they are, and I am leaving those alone.

Beyond this file, every test that touches the run's internals needs the same translation, and the production code that used the old members needs a look too. That includes the list control itself when it toggles a lap's enabled flag through EnableLap, and anything reading m_changed. I will grep for the old member names across the project so nothing is missed.

The assertions should stay word for word. Clicking a non-box cell changes nothing. Clicking the check column on row 2 disables lap 3, clears its checkbox, bumps m_nLapsChanged to 1, rebuilds the tables so the best first split becomes 20, and marks the run changed. Clicking again restores 19. When only one lap is left enabled, it stays ticked. An unloaded run leaves the earlier three rows and the earlier run in place. If all of that still passes through the accessors, the refactor has kept the behaviour intact.